The main window carries the whole lifecycle of a batch run itself: the per-run cancel flag, the running and closing state, the process button's start-or-stop behaviour, the progress bar and the stopping of a run on close or destruction. That mixes window concerns with run control and makes the run logic hard to follow or test alone. The run's state and control should live in one place the window owns and talks to. The visible behaviour must not change: the same button starts and stops, the shortcuts work, and closing still stops a run first.

Today MainWindow keeps cancelRequested, batchRunning and closing as members. The auto-connected on_processButton_clicked either stops the run or validates inputs and starts processImages. Both closeEvent and the destructor call cancelRunningBatch. The image count drives showIdleProgress, and the progress bar is zeroed in the constructor and again on reset. Ctrl+Return is wrapped in a lambda that checks batchRunning before calling on_processButton_clicked, Escape goes straight to stopRun, and a language switch calls showRunControls. Queued progress updates are posted to the window.

I am moving all of that into a QObject child of the window. It gets the option form, the process button and the progress bar, and it exposes start, stop, isRunning, leave, retranslate, clearProgress and showSelectionCount. The window keeps only what belongs to it. startOrStopRun is connected explicitly to the button, and startRun passes the image paths and output directory. The on_ name has to go, because if an auto-connected slot of that name remained alongside the explicit connection, one click would fire twice. start itself returns early while a run is going, so the Ctrl+Return guard is no longer needed and the shortcut can call startRun directly. Escape connects to the controller's stop.

Teardown needs care. closeEvent calls run->leave(). Instead of calling anything in MainWindow's destructor, I rely on the controller's own destructor calling leave(), since it is a child. That leave() now runs after MainWindow's destructor body, so after saveOutputDirectory and after delete ui. Whether leave() or a finishing run still touches the button or progress bar once those widgets may be gone still needs a look. A worker that posts progress now posts to the controller, which outlives the run it waits for. The close question reads run->isRunning(). Elsewhere, the reset path should call clearProgress, the language switch should call retranslate, and the accessibility setup needs the new header.

The existing progress test invokes updateProgress on the window, so it should find the RunController child and invoke it there, still checking that the bar reaches 40, 100 and 0. Tests should also cover the start and stop paths: Ctrl+Return during a run does not start a second one, Escape stops it, and a click while running stops rather than restarts.